The task picker on the focus timer screen is a plain dropdown. Users with many tasks have to scroll through the whole list to find the one they want to link to the next session, and the popup shows at most 15 rows at a time. They should be able to type into the picker to narrow the list to matching tasks and pick one. Screen readers should announce the typing field clearly so keyboard and assistive-technology users can find and use the search.

Right now FocusTimerView builds taskPicker_ as an ordinary QComboBox and hands it a LinkableTaskModel directly. That model exposes each task's id under a custom role and otherwise defers to RecordListModel<TaskItem>::data. A non-editable combo has no way to filter, so the only remedy for a long list is scrolling. I want a searchable combo that keeps the same QComboBox interface, so the size policy, minimum contents length, max visible items and the uniform-size tweak on the popup QListView all still apply. I create it as a SearchableComboBox, keep it in taskPicker_, and give it the model through setSearchModel instead of setModel. That way the widget can put its own filtering in front of the source model, and the code that reads the current task id probably does not need to change. I still need to confirm that.

An editable combo reads Qt::EditRole for the line edit text and for completion matching. RecordListModel probably only answers DisplayRole with a task title. Left alone, the edit text would come out blank and the search would match nothing. So LinkableTaskModel maps EditRole onto DisplayRole. That is simpler than teaching the generic base class about editing. The line edit also needs its own accessible name, separate from the combo's.

Edge cases: the entry with a null id has no task, so it should still display properly and return no id. Typed text that matches nothing must not leave a stale selection. Tests should check that EditRole and DisplayRole return the same text, that filtering by a substring narrows the popup, and that choosing a filtered row still yields the right task id.